Two problems with the long-running `optimize` and `trade` commands. When a run stops before reaching its full count, the progress counter stays on the terminal and runs into the results that follow. When `trade --json` is given a vehicle whose base design is infeasible, it prints plain text instead of JSON, which breaks scripts parsing the output. The terminal should always be left clean, and the infeasible case should produce proper JSON.

Right now the callback returned by `terminalProgress` erases its own line only when it is called with `done >= total`. That assumes the work always reports a final tick equal to the total. When `optimizeTurnTime` stops early, the "optimize: n of m" text is left on stderr and the results print straight after it. The same happens when `tradeRatios` gives up on an infeasible base, which probably happens before it sweeps all its cases. The callback cannot tell that no more ticks are coming, so it is the wrong place to clear the line.

Instead, I make the callback only print the counter. After `optimizeTurnTime` or `tradeRatios` returns, the caller clears the line with a new `endProgress`. This works whether or not the final tick arrived, and even if the callback was never called. `endProgress` repeats the `isatty(STDERR_FILENO)` check, so piped stderr never gets escape codes. If an exception escapes either call, the line is not cleared. I accept that for now.

In `runTradeCommand`, the infeasible-base branch currently writes the vehicle line and a "Trade: the vehicle as given has no design" message even under `--json`. I add a JSON branch before it. It emits program, version, thrustFile, `baseFeasible: false`, the `baseReason`, the missions and `vehicleJson` of the vehicle, then returns `exitStatus::notConverged`. I should check that the text branch returns the same status, so both forms agree. Tests should parse that JSON and check `baseFeasible` and `reason`. They should check the exit status, and confirm that non-tty stderr contains no escape sequences.